On the Download, Instruments, History and Set pages, a display font larger than the one the screens were designed for breaks the layout. Group-box titles grow and cover the first controls inside the boxes. The Download status labels run into the next lamp. The automatic-mode check boxes get clipped. The Set page's command buttons cut off their captions. The pages should leave room for whatever font the user picks. With the default font, every control must stay exactly where the design puts it, so that existing screens do not shift.

Today the layout inputs for these pages carry only design sizes: page width and height, box heights, title height and centre-panel sizes. The layout functions place each box's first row at a fixed 240 twips from its top. Lamp positions come from fixed quarters of the status box. Check box heights are a fifth of the automatic-mode box. The only thing that changes with the font is the bold title's height. A taller group-box title band, a longer lamp label or a taller check box therefore has nowhere to go.

I'll add the measured font needs to the input structs and keep every one of them neutral at its default. BoxShift is 0, LabelWidth is all zeros ("not measured"), CheckHeight is 0 (fall back to the design's fifth), and OptionButtonNeed is 0 with OptionButtonsShown at 3. The layout maths should then collapse to the design positions. DownloadInput needs the shift, the four lamp label widths and the check height. InstrumentsInput and HistoryInput only need the shift. SetInput also needs the widest caption's width and how many buttons are visible, so the buttons can widen only as far as they still fit side by side.

The third auto-load check box has never been part of DownloadLayout; the page probably positions it from its design place. Its position now depends on the shift and the check growth, so DownloadLayout needs a chkAutoLoad2 box. It should equal the design place unless the font needs more room. The pages must measure these values and pass them in through the font-fitting helpers. Tests should pin two things. First, default inputs give exactly the old boxes. Second, a wide label pushes the next lamp right, and a nonzero shift moves box contents down and grows the boxes, with no overlap.